The sizing sweep ignores the axis's stated requirements. Today each candidate is computed the same way: every house motor size is tried both with and without a brake, and the targets are taken from what the current motor happens to reach. A target speed or acceleration the user has entered is not applied, and neither are the torque margin, inertia limit or brake need. The sweep should calculate every candidate at that requirement, try only motors in the brake state asked for, and rank and recommend by the same requirement. The PDF report's sizing table must follow the same rules.

The sweep struct currently carries DefaultTargets. These are built after the run from the current row: its top speed and, on the rotary axis, its rated acceleration. Ball-screw and rack-and-pinion axes get fixed minimum accelerations instead. The rows themselves are calculated without any targets at all. I am reworking the sweep so the requirement comes first. A new DefaultSizingTargets function reads the extended-check inputs. Candidates are generated only in the required brake state. Each row is evaluated at the targets through SizingCandidateForm, and the struct stores the result as Targets, with Current evaluated at those same targets. Renaming the field, rather than keeping DefaultTargets, makes every consumer that ranked by the old meaning fail to compile, so none can be missed.

In the PDF composition the fix is mechanical. OrderSizingRows, RecommendedSizingRow and AppendSizingTable must all receive sweep.Targets, so the ordering, the ★ mark and the cell text agree with the targets the rows were computed at. The report test needs the same substitution, in both the table check and the plain-text check. I should also check whether the sizing dialog or any other caller still refers to DefaultTargets.